The table-driven test PerThreadKeepsClosedPhasesAndSaysWhatDoesNotPair carries an "unbalanced" entry that probably repeats coverage found elsewhere and makes the table longer and harder to scan. Drop it so the table stays focused, without losing checks on unpaired starts and mismatched ends.

Today the "unbalanced" entry builds one long trace. Session opens, Load pairs cleanly, Solve opens, Step ends while Solve is open, Solve ends, Save opens, and Session ends. It expects only Load@ and Solve@ to pair, passes the number 3, and checks four messages: that Session and Save are never closed, and that Step and Session end while another phase is open. It packs several failure modes into one case, so a failure is hard to trace to one cause. This fits the wider tidy-up of the test code: shorter chains and shared helpers for building records.

I am removing the entry rather than splitting it into smaller rows. Before I do, I still need to confirm that the two message forms, "start of '...' is never closed" and "end of '...' while '...' is open", are asserted by other cases or tests. If one of them is not, I should keep a small row for it. The neighbouring entries, such as "end before any start, on a thread", stay as they are, and the table's structure does not change.